When no state folder is configured, the client's journal location defaults to a fixed system folder, so two installed clients end up sharing one journal. Each installation should fall back to a "state" folder in its own program folder, unless $CVFAX_CLIENT_STATE_DIR names one.

Today TFaxClientJournal::StateDirectory() returns $CVFAX_CLIENT_STATE_DIR, or else the fixed /var/lib/cvfax/client. TFaxClientRoadOptions::FromEnvironment() builds StateDir from that. In AssignServiceInterfaces, the service data module doesn't trust that default. When road.StateDir is empty, it reads the variable itself and falls back to AppDirectory()/"state". It then calls FromEnvironment() only for MinFreeBytes. So the same rule lives in two places, and they disagree: anyone who calls FromEnvironment or StateDirectory directly still gets the shared system folder.

I'll make the program folder a parameter of StateDirectory and of FromEnvironment, with "state" beneath it as the fallback. The data module then takes both StateDir and MinFreeBytes from one FromEnvironment(AppDirectory()) call. I'm not putting AppDirectory() inside the journal, because a parameter keeps it testable. The other callers of the old signatures still need checking. A test should pin three things: an empty variable yields "/opt/cvfax/state", a set variable wins, and TempDir follows as its "tmp". The MinFreeBytes tests only change how they call the function.